The fuzz harness drives report bytes through reading, time-series and station-file checks, but it never puts a parsed report through rasterisation. A report that produces NaN or infinite values in the gridded output therefore goes unnoticed. The harness should also rasterise one day and fail whenever a raster cell value is not finite.

Today the fuzz entry point parses the bytes into observations. It checks that the time series' last value matches `used.count(days - 1, obsgrid::precipitation)`. Next it returns early through `findNonFiniteObservation` before the station-file check. The grid code in `grid/raster.h` is never exercised, so a bad mean or weighting in the raster path cannot be found. I'll add a block that runs only when `findWeighedValueBeyondFloat` reports nothing, because inputs whose weighted values overflow float are probably expected to give non-finite cells and would just be false alarms. Inside it, `rasterDay` runs for the last day, `days - 1`, the same day the time-series check uses. Every float in every layer must pass `std::isfinite`, since a cell should hold either a finite mean or the fill value. The fill value needs a look to confirm it is finite.

Building cells with `layRaster(stateEdges, stations, 0.5)` for every input would be slow. The cells depend only on fixed geography, so I keep them in a function-local static. A 0.5 step keeps the grid coarse enough for fuzz speed. The new block needs `<cmath>` and `grid/raster.h`.